The monthly table window can only solve, print and close. It cannot show the month's daylight as a chart, and it cannot save the table to a file, so anyone who wants the numbers in a spreadsheet or as a document has to retype them or print to paper. It also knows nothing of the precise solar mode. Its tables always come from the design calculation, and nothing on screen tells which kind of calculation produced them. The window should solve in the chosen mode and mark the precise mode visibly. It should also offer a chart and a CSV or PDF save of the table it currently shows. Neither should be offered when no solve is on screen.

Today TAstroForm3 keeps only lastSolve_, the latitude and longitude of the last solve, for the printout header, plus the flags for first activation and kept inputs and the stored-file notice in notice_. StartBtn solves, PrnBtn prints and ExitBtn closes. Nothing holds the solve itself once its cells reach Tabl1, and no mode is stored, so every solve uses the design calculation. To chart or save the table I need the actual result and the input that produced it. Rebuilding them from the grid text would be fragile. So I keep an optional MonthResult in shown_ and the matching MonthInput in shownInput_. clearTable() resets shown_, which makes "no solve on screen" a single check.

That check drives the new GraphBtn and SaveBtn. A small enableResultButtons() switches both according to shown_. The constructor calls it so they start disabled, and the solve and the clearing call it too. The row of buttons becomes StartBtn, GraphBtn, PrnBtn, SaveBtn and ExitBtn, so their x positions have to be spread out again.

The mode goes in mode_, which defaults to SolarMode::Design. setSolarMode() stores the mode, shows or hides ModeLabel, which says "ТОЧНЫЙ РАСЧЕТ", and clears the table. A table solved in the other mode must not stay on screen under the wrong mark. StartBtnClick then solves with mode_. One edge case is February of a year like 1900. In the precise mode the real calendar has no 29th, and that cell should come out blank. The Design row for the same month is tested too, so the two modes can be compared there.

Printing and saving should produce the same document, so I factor the header-building into printout(), which returns a print::MonthPrintout. PrnBtnClick and SaveBtnClick both use it. SaveBtnClick asks the save dialog for a target, then writes CSV through the export code or PDF from the printout. The chart window is created lazily in chart_ on the first "ГРАФИК" click and reused after that. Only a forward declaration of TChartForm goes in the header. The route results window gains the same buttons, so the two windows should behave alike. In the source file, kZones becomes kZoneList because the zones header is now included.

Tests should check several things. ModeLabel must start hidden and show only in the precise mode. A solve must equal solvedCells(input, mode), across the default mode, the precise mode, the polar summer and February 1900 cases. GraphBtn and SaveBtn must start disabled and be enabled after a solve. A saved CSV or PDF should match the table, and the save dialog is answered through the test hook.